The GUI tests repeat the same helpers from file to file. At least three test files each define their own depth-first search for a tree item by its text, with slightly different signatures. The long-names screen tests keep a whole fixture (wells, a log, a package, a template and a zone named at the length bound) plus a polling wait, all private to one file. The template-editor setup and "add a track" edit are copied across the notebook and close tests. I want each helper written once and shared, so fixes land in one place and new tests can reuse them.

Right now this file carries its own copies of things that belong in shared support. AtBound builds a name of kMaxNameLength copies of one letter. WaitUntil spins the event loop with wxYield and a 5 ms sleep until a predicate holds or five seconds pass. FindItem takes a starting item and recurses depth first. LongNamesTest derives from FrameTest, fills the frame with two short wells, one long well with a long log and curve, a long package, template and zone, and offers ShowAt and ShowPage. Elsewhere, FindItem appears again as a lambda over the root in one plot test file and as another (tree, from, text) function in the bench code. Those copies drift: one returns the start item when it is invalid, another guards the root up front.

The need is duplication, not a bug. My plan is to move the long-names fixture, with AtBound, ShowAt, ShowPage and the stored ids, into a header of its own, LongNamesFixture.h, that includes FrameFixture.h. This file then includes that header instead of FrameFixture.h and stops including ObjectName.h directly, since only AtBound needed kMaxNameLength. WaitUntil I pull in as testsupport::WaitUntil. I still need to check which support header declares it and that the shared version keeps the five-second bound and the yield-then-sleep loop, because ShowAt relies on it while waiting for the frame size.

For the tree search I put one FindItem in TreeSupport.h, in the testsupport namespace next to ChildTexts, taking the tree, the text, and an optional starting item that defaults to an invalid id meaning "the root". I put text before the start item because almost every caller starts at the root. That lets the common call be FindItem(tree, text), which matches the lambda version's signature, so that file only needs a using declaration. Overloading the old (tree, from, text) order instead would keep two spellings alive, which is the problem I'm fixing.

Edge cases in the merged search: an empty tree has no valid root, so it must return an invalid id rather than call GetItemText on nothing. The new code checks from.IsOk again after defaulting to the root, which covers that. An explicitly invalid start item now means "search from the root", not "find nothing". None of the existing callers pass an invalid item on purpose, so I think that's fine. The search still compares the root's own text first, as all three copies did, so trees with a hidden root behave as before.

Other edits follow from this. The calls here that passed tree->GetRootItem() drop that argument, as does the selectItem lambda in the bench code. Both other files replace their local definitions with using testsupport::FindItem. In the same pass, FrameTest gains OpenTemplateOfOneTrack and AddTrackOnTemplateEditor. These replace the identical template setup and Edit/EditTemplate helpers in the notebook and template-page tests, so FrameFixture.h needs to include pnlTemplateEditor.h.

There is no new behaviour to pin down. The existing long-names, notebook, template-page and plot tests should pass unchanged, and that is the main check. If I add anything, it would be a small test of FindItem: it finds a nested item depth first, returns the first match when texts repeat, and returns an invalid id for a missing text and for a tree with no root.